When a tank without a turret fires, its shot hits the tank itself immediately. A tank with no vehicle type has no turret, so its muzzle is its own position, and that point is inside its hull. The shot starts in contact with its shooter and explodes at once, so the shooter loses life and no one else is ever hit. What we want: the shot and the muzzle flash start just ahead of the hull and fly along the tank's heading. The shooter should be unharmed. A shot that later comes back to the shooter should still count as a hit.

Right now Fahrzeug::shoot takes the muzzle position from getPosMuendung and builds the Projektil there, pointing along moveDirection. For a typeless tank getTurm is null, and the muzzle is probably the vehicle's own position. The shot actor is therefore created inside the shooter's convex hull. PhysXAccess pairs the shot with its shooter for contact reports, so the first contact counts as a hit on the shooter. One option is to drop the shot–shooter pairing. I'd rather not, because that would also stop a shot that flies away and returns from ever hitting its owner, and that case should still count. The better fix is to move the start point so the shot never begins in contact.

I'll give PhysXAccess a const method that takes the actor name, the direction and the muzzle point in game coordinates. If the point is inside or touching the actor's hull, the method moves the point forward. The physics side negates x and z, so I convert in, work in physics space, and convert back. The method only acts on the actor's first shape, and only when that shape is a convex mesh. It does nothing if the name is unknown, there are no shapes, or the direction normalizes to zero. For the check, I transform each mesh point by the shape's local pose and then the actor's global pose. From those points I build a world-space bounding box and widen it by a clearance. I also track the largest projection of a hull point onto the direction, measured from the start point. If the start lies within the widened box, the new point is the start plus the direction scaled by that front distance plus the clearance.

The clearance must be larger than half a shot's width plus both contact margins; 0.25 should do. A box test is coarse, and a muzzle just outside a turreted tank's hull may also get pushed forward. That only moves the start slightly ahead, which is harmless. If the mesh has no points, nothing happens. The call goes into shoot before the Projektil is built, so the shot and the flash both use the corrected point. The header needs the declaration and a comment stating that coordinates are in game space.

For tests, a typeless shooter fires. The shot must still be paired with the shooter. After 30 frames the shooter's life is 100, the shot is still flying, and it is more than 5 units ahead along z. A synthetic start-touch contact from the shot back onto the shooter must then explode the shot and take 10 life. A second test puts a target 8 units ahead: the target should drop to 90 and the shooter should stay at 100.